Writing a record that changes the module's own baud rate or parity (through write or import) leaves the tool out of step. The echo still arrives at the old setting, but the read-back fails. After a write like that, the tool should talk at the new setting, verify the record there, and tell the user the setting to use from now on.

Right now WriteRecord sends the payload and checks the echo at the link's setting. With verify on, it then sends a Read All on the same line. If the record's McuBaudRate or McuParity names a different setting, the module answers the write at the old setting and then moves its UART. The read-back goes unanswered, or arrives garbled, and the user gets a failure for a write that actually worked. The fix is to move the PC side after the echo comes back, not before. I'll do it through a single ModuleLink::SetLine so that Line() always reports the current setting. LineSetting moves into its own header so the link and the write path can both use it. WriteOutcome then gets lineNow and lineMoved, so the printers can report the setting in both text and JSON.

There are edge cases. The codes might name no setting at all; in that case I leave the line where it is and print a note. If the target setting is the same as the current one, nothing moves. Each stderr message is written in one call so that lines from modules written in parallel do not mix. Tests should check four things: the echo is read at the old setting and the read-back at the new one, lineMoved is set only when the setting really changes, an unknown code leaves the line alone, and lineNow is filled in every time.